Installing a trial-loaded font reports success even when the registry refuses the value, so a font can sit in the fonts folder unregistered. A face name the registry cannot hold should be refused up front, with a beep and nothing copied. A registry failure after the copy should be reported with its cause. A failed copy should also keep its real cause, not a generic one.

Today installTrialFont copies the trial file into the fonts folder under installName(). It then writes faceText + " (TrueType)" under the fonts key and sets Installed without checking the write's result. Two cases end badly. A face name the registry cannot store, such as one with a control character, is only found out after the copy has already landed. A store that refuses the write still counts as a success. I'll add NameRefused, which beeps, and RegistryFailed, which reports through registry.detail. Installed then means copied and registered. I'll also extend beepsFor. The name check has to come before the copy, through Module2::canSaveRegistryValue. I prefer that to copying first and removing the file again when the write fails, because nothing touches the folder on a refusal. A store failure can't be predicted, so that case has to leave the copy in place and say so.

While I'm there, copyFontFile reads errorString() only after cancelWriting(). That probably puts the cancellation's own text in detail instead of the real cause. I'll capture the result before cancelling. Tests should cover three things. A bell character in the face name gives NameRefused, with no writes and an empty folder. An unwritable store folder gives RegistryFailed with the file kept. An oversized copy reports "too large" in its detail.